The text-editor tests check lookup completion twice with nearly the same setup. One test types "ap" and sees "apple" completed. A separate test builds the same grid, turns lookup on, types "ap" again, and then checks that Backspace leaves "ap" and that the next letter completes again. This duplication is one of several in the project that make changes costlier. The backspace behaviour should be covered as a continuation of the completion test, with the same assertions kept.

LookupCompletesFromTheItems already brings the editor to the state the backspace test needs: "ap" has been typed, the text is "apple", and "ple" is selected. BackspaceKeepsTheLookupOffUntilTheNextLetter repeats that work with its own Grid, SetLookup(true), the items Apple and Apricot, Edit(1, 1) and the keystrokes. Only then does it press Backspace and type "r". Its ASSERT_EQ on "apple" only guards the same precondition that the first test already checks with EXPECT_EQ.

I am appending the backspace steps to the end of the completion test and deleting the separate test. After "ap" completes to "apple", Backspace should leave the text at "ap", not complete it again. Typing "r" should then complete to "apricot" with "icot" selected. Those three checks are what the test must pin down: the completion is dropped, lookup stays off until the next letter, and it resumes on that letter. Folding the steps in depends on Apricot being among the lookup items of the completion test. I still need to check its setup for that, because otherwise "r" will not complete.

I could keep the separate test and move the shared setup into a fixture or helper. The scenario is naturally one continuous edit, though, so extending the existing test is simpler and loses nothing. One cost is that a failure in the early completion checks now fails the same test as the backspace checks, since EXPECT_EQ does not stop the test. That is acceptable, because the backspace checks mean nothing without that state. The same clean-up of duplicated code is happening in other files, and nothing else in this file depends on the removed test.